Several test lines run past the project's column limit. Two of them are in the file tests: the skip condition in ReadOnlyFileForAnOrdinaryUser and the "File too large" expectation in CutBeyondTheLargestFileOffsetIsFileTooLarge. The code needs to be brought back into line with the project's formatting style so the formatter check passes. Behaviour must stay exactly the same.

In ReadOnlyFileForAnOrdinaryUser, the skip for file systems that ignore modes has its condition and its GTEST_SKIP on one long line. In CutBeyondTheLargestFileOffsetIsFileTooLarge, the EXPECT_EQ compares the text of truncateAt at kLargestOffset + 1 against "File too large", also on one line. Both lines are too long for the formatter's column limit. Other test files and the statusText switch have the same problem: long lines, and short case labels kept on one line. This is probably a sweep to make everything match the formatter's output.

I wrap the lines the way the formatter would. The skip body goes on its own indented line. The expected string moves to a continuation line aligned under the first argument. I don't restructure anything, such as pulling the truncateAt result into a local, because the goal is formatting only. No new test is needed. The existing tests still have to pass unchanged, and the format check should report no diffs.